The first spell check in a language loads its dictionary on the UI thread, so choosing a language or opening a diary stalls the window. Dictionaries should load without blocking the UI, and the typing benchmark must still measure underlining with the dictionary already loaded.

The benchmark currently times the first `isCorrect("diary")` call after `setLanguage("en_US")` and reports it as a "dictionary loaded" row. Once the checker starts loading on its own thread from `setLanguage`, `isCorrect` returns true straight away while `language_` equals `loadingTag_`. Timing it would then measure nothing. The runs that follow would also race the load, so the "composer given 4000 chars until underlined" row would partly measure the wait for the dictionary rather than the underlining.

I'll make the benchmark wait for the dictionary before the runs. `isCorrect` can't do that, because it short-circuits. `suggestions("diarry")` probably goes through `dictionaryFor`, which settles the pending load and waits for it. That is worth confirming. I'll drop the dictionary row because the load no longer runs on the UI thread. The spelling tests need `QTRY_` checks, since underlines now arrive after `wordsChanged()`.